When a stream drops, reconnects, or fails, nothing in the engine log says what the play state machine did. To find out why a station went quiet, I have to attach a debugger or guess. I want one debug line in the engine's log category each time the playback phase or the published play state changes. The line should give the old and new phase, the event that caused the change, and the current entry. It should also give anything useful that comes out of the change: which URL opens, which play state is published, how long until the next reconnect attempt, any reported error, and how long ago the stream dropped and why. Nothing should be logged when debug output is off, and nothing when no change happened.

Today `PlayStateMachine::handle` dispatches the event and then hands back whatever `out_.take()` collected, without leaving any trace. The only readable form of a command is `PlayCommand::toString()`, which prints terse strings such as "start backoff 3000" or "play-state 3". The tests compare against those strings, but the form is not good for a log someone has to read. The machine knows exactly when it moves from Playing to RetryWait to Reconnecting, but none of that reaches the log.

The natural hook is `handle` itself. I record `phase_` and `out_.playState()` before the switch and take the commands into a local variable. I log only if the phase or the published play state differs from before. Logging every event would flood the output with TimeAdvanced and Buffering lines that change nothing. I also check `lcEngine().isDebugEnabled()` before building anything, so the string formatting costs nothing in normal runs. The formatting goes into a private const member, `logChange`, declared in the header. It needs `current_`, `reconnecting()` and `now()`, which belong to the machine.

I considered reusing `toString()` for the command part of the line. It is aimed at tests: it prints raw numbers, and it prints every command, including halts and timer stops, which are noise in a log. Instead I pick out only the commands that tell a reader something. OpenEntry gives the URL. SetPlayState gives a readable name plus the raw number. StartTimer gives the wait in ms, but only for the Backoff timer, because the connect and stall timers are routine. ReportError gives its text. For readable names I add small file-local switches over the event kinds, the phases and the MediaEngine play states. The play-state switch has a default that returns "undefined", because the value is a plain int. The enum switches end with "?" to cover values that fall through. Once `toString()` is no longer used for logging, its only users are the tests. I move that formatting into the test file as a local helper and delete `toString()` and `timerName` from the command source, along with its now-unused string-literals namespace. The literals `using` moves into this file for `_s`.

If an outage is in progress, I append how long ago the stream dropped and the stored reason. I compute "how long ago" as `now() - outage->since` using the machine's injected clock, so it stays consistent with the rest of the timing logic. `current_` can be empty in Idle; the line then shows empty brackets, which is acceptable.

One subtlety: I read `out_.playState()` after `take()`. I am assuming `take()` only drains the command queue and leaves the recorded play state alone. Its body is just an exchange of `out_`, so the comparison is sound.

For tests, the existing table needs no changes except to call the local text helper in place of `toString()`. The expected command strings must stay identical, which confirms the move kept behaviour. I should also check that enabling debug on the engine category during the table run does not change the returned commands, since logging must have no side effects.